A message port can deliver its messages out of order. When a port's handler spins a nested event loop while it runs, for example a QEventLoop with a timer, or a call to deliverPending, then a message sent after the current batch can reach the handler before the rest of that batch. The newer message may come from the same thread or from another thread. Messages sent to one port must reach its handler in the order they were sent, whatever the handler does while it runs. Code that waits inside a handler should not see later messages jump ahead of earlier ones.

Today ReceivePortState::deliver moves up to max messages out of channel->inbox into a local vector while it holds the mutex. It then walks that vector and calls the handler for each message, draining microtasks after each one. The vector lives on the stack of that one call. If a handler spins an event loop, a posted wake can run, or deliverPending can call deliver directly. That nested call takes whatever is now in the inbox, which is a newer message, and hands it over at once. The messages still waiting in the outer call's local batch get delivered only after the handler returns. That is the reordering.

The fix is to keep the taken-but-not-yet-delivered messages on the port state itself, in a deque named taken, instead of a local batch. Every call to deliver appends to the back of taken and pops from the front. A nested call therefore first delivers what the outer call had already taken, and only then the newer message it just pulled from the inbox. When the outer loop resumes, it finds taken already emptied and stops.

One alternative would be to refuse nested delivery while delivering is non-zero. That would stall a handler that waits for replies on its own port, so sharing the queue is better. Each message has to be moved out and popped before the handler runs, so a nested call never sees it twice.

A few other places need the same change. The return value of deliver must count leftovers in taken as well as the inbox. Otherwise a break when the handler is cleared, or a loop that ends with messages still queued, would not ask for another round. listen must post a wake when taken is non-empty too, because a handler that was cleared and set again can leave messages stranded there. close must clear taken along with the inbox. The test should send 0, 1 and 2, then have the handler, on receiving 0, send 99 from this thread in one round and from another thread in a second round. The handler then runs a QEventLoop for a short timer and calls deliverPending. The test expects exactly 0, 1, 2, 99.